A zip entry compressed with LZMA can declare any dictionary size in its header, up to about 4 GiB, however few bytes the entry holds. The decoder allocates that whole dictionary before it decodes anything, so a tiny, malformed or fuzzed archive can make extraction use huge amounts of memory or fail. Memory use for LZMA entries should be bounded by what the entry can actually need, and small entries should still decode under a tight address-space cap. The xz entries need the same treatment: their fixed 1 GiB ceiling is far more than most entries could use.

Today ZipLzmaDecoder decodes the five property bytes with lzma_properties_decode and passes the resulting lzma_options_lzma on as is, so the dict_size from the header decides the allocation. liblzma reserves the full dictionary up front. An entry of a few bytes can therefore ask for something like 0xFFFF0000 bytes and get it. XzDecoder calls lzma_stream_decoder with a flat memlimit of 1 GiB, whatever the entry's size.

For LZMA, the decoder never has to reach further back than the output it produces. Output beyond m_size is already damage. So I clamp options->dict_size after decoding the properties: at least LZMA_DICT_SIZE_MIN, at most the declared size (floored at that same minimum so std::clamp's bounds stay ordered), and otherwise m_size. I prefer this to a memlimit, because the lzma_alone/raw path would simply refuse, and a legitimate encoder often declares a dictionary larger than the file. Shrinking it keeps those entries decodable. One case still needs a look: with the end-marker flag, size is UINT64_MAX. Then m_size is the header's declared size, and I rely on it still bounding the real output, because anything longer fails the checks anyway.

For xz the dictionary sits inside the stream's block headers, so I can't rewrite it. Instead I tune the memlimit. xz -9 needs 64 MiB of dictionary, so anything up to 96 MiB is always allowed. Above that the limit is the entry's expected size plus 16 MiB of slack, capped at 1 GiB. A stream that asks for more fails as damaged. makeXzDecoder has to take expectedSize, so its declaration changes too, and the registry's xz factory has to pass the size through instead of ignoring it.

The test should build a stored-as-method-14 entry whose property bytes declare 0xFFFF0000 and decode it in a forked child with RLIMIT_AS capped at 1 GiB. It should exit cleanly only if the content round-trips. Under AddressSanitizer the test is skipped, because its address-space reservation would trip the cap by itself.